The service client checks server responses with juce::var::isObject, but that check also passes for JSON arrays. When the service answers with a top-level array, or with a list whose first entry is an array, the code treats it as an object. It can then go on to read properties from a null dynamic object, for example when checking whether the first project or folder entry has an "id". Every place that checks a response should accept real JSON objects only. Anything else, arrays included, should take the existing failure and logging paths instead of going on as if the response were valid.

Today the project and folder calls (getProjects, createProject, getFolders, createFolder) and the login, voices and calibration calls all decide whether a response is usable with isObject(). In JUCE that is true for arrays as well as objects, so an array response gets past the "Failed to retrieve…" guards. The sharpest case is firstEntryHasId. It checks list->getFirst().isObject() and then calls getDynamicObject()->hasProperty("id") with no null check. If the first entry is an array, getDynamicObject() returns null and the code dereferences it.

I would rather not change the call sites one at a time. I want a single helper in the shared header, isJsonObject, that returns true only when getDynamicObject() is non-null, with a comment saying why isObject() is not enough. Then every isObject() check on a response switches to it. That keeps the meaning in one place, so the next caller will not fall into the same trap. An inline isArray() exclusion at each site would repeat the knowledge everywhere. For firstEntryHasId I want to drop the chained expression: take the dynamic object once, null-check it, then call hasProperty. That is the same test the helper makes, written against the pointer I need anyway. The empty-list and null-list cases still return false. The second listing in getProjects keeps its ternary, but an array now turns into an empty var there. The calibration log message changes in the same way, though that function still returns the answer unchanged.

Tests should pin down three things. A top-level array response makes these calls take their failure path, so getProjects returns an empty var and createProject returns an empty string. A list whose first element is an array or a plain value makes firstEntryHasId return false without crashing. Ordinary object responses behave as before. Other isObject() uses elsewhere in the project probably need a look too.